When the server refuses QUIT, the run's observer gets only the name of the response code. The reply text the server sent is lost. A session that times out and drops the connection gives the observer no sign of why it ended. Reports and the CGI result page should be able to say what the server actually answered and that the run gave up on a timeout.

Right now `quit` prints the refused reply and stores only `responseCodeOf` into `session.refusalCode`. `pop3conversation` then calls `observer->refusedWith(codeName(...))` whenever that code is not `None`. A refusal whose reply maps to no known code is never reported. The observer also never gets the server's wording. I'll keep the whole reply text on the session beside the code. `refusedWith` will take both, and I'll key the call on the reply being non-empty rather than on the code. That way an unrecognised code still gets through. Storing the text is better than re-deriving it later, because `session.reply` is probably overwritten after QUIT.

For timeouts I'll add a second observer call, `gaveUp`. It fires only when the outcome is `ConnectionLost` and `session.conn.timedOut` is set. It passes `runTimeUp` so the report can tell a whole-run limit from a per-read one. The observer interface and every implementation need the new `refusedWith` signature and `gaveUp`. The report's record must carry both so the CGI page can use them. Tests should pin down three things. A refused QUIT with an unknown code still reaches the observer with its text. A timeout reports `gaveUp` with the right flag. A lost connection that did not time out does not.